The choice between the output folder saved in the catalogue and the default next to the program is buried in the window's loading code, so nothing else can reuse or test it on its own. The program-folder helpers also belong with the settings code, not the engine.

Today LoadOutputDir runs the SelectOutputDir statement and reads field 0. When that field is empty it puts DefaultOutputDir(ProgramFolder()) into JvEditDir; otherwise it decodes the bytes as UTF-8. That rule is small but real, and it lives inside a method bound to the widget. It cannot be checked without building the form, and any other path that needs the output folder would have to copy it. I move the rule into the program-folder header as a free function taking the raw QByteArray, and leave LoadOutputDir to set the text. Keeping it inline would be shorter, but it leaves the rule untested and easy to drift from a copy.

The header moves from engine to settings, where the catalogue-related code already lives. So every file that includes it has to switch to the new path, including the player code and the test fixtures. The header now needs QByteArray. A test should pin two cases. An empty saved value must give exactly DefaultOutputDir(ProgramFolder()). A non-empty value, including non-ASCII UTF-8, must come back unchanged as a QString.